When the directory is rebuilt from local headers after damage, an entry that uses a data descriptor but whose descriptor is never found is always treated as running to the end of the file, and it is reported as the entry the file ends inside. That is wrong when another local header follows it. Its data then overlaps later entries, and the wrong entry gets blamed for the truncation. Such an entry should span only up to the next entry's header. It should be named as the cut entry only when the file really ends inside it.

Right now, in RebuildDirectory, as soon as a header with gpfDataDescriptor turns out to have no matching descriptor, I set its compSize to everything from ExtraAt + H.extraLength up to Size. I clamp that below Zip64Marker32, zero the CRC and uncompressed size, and record its Name in FCutEntry if nothing is recorded yet. The trouble is that at that point the loop does not yet know where the next header is. So an undescribed entry in the middle of a salvageable archive swallows every following entry's bytes. It also becomes the "cut" entry even though the file doesn't end there.

I'll defer the fix-up. While walking headers I record each undescribed entry's index and data start in a small vector. After the loop, each entry's end is the LocalHeaderOffset of the next item in CDir, or Size for the last one. I take the next CDir item rather than re-scanning with FindNextLocalHeader because the directory already holds exactly the headers that were accepted. A rejected header-like match shouldn't cut the data short. This relies on CDir indices following file order, which I should confirm in how items are appended. A negative gap still clamps to 0, and size and CRC stay 0 so reading the entry fails rather than yielding an empty file.

FCutEntry is now set only for the last item, and only when it has a nonzero span. I drop the emptiness guard because at most one entry can qualify, but I need to check whether anything else assigns FCutEntry earlier, since this would overwrite it. Tests should cover two cases. In the first, a descriptor-flagged entry lacks its descriptor but is followed by another header. Its compSize should equal the gap and FCutEntry should stay empty. In the second, a truncated archive ends inside the last undescribed entry, which should be named as the cut entry.